The main window has none of the frame screens the program used to have. No splash screen appears at start-up, even though a Splash Screen toggle sits in the Menu. There is no way to reach an About box, and no thank-you screen appears on quit. The Animate On toggle is also a dummy: turning it on or off only repaints the window, because no emblem is drawn over the pages and no clip ever plays.

I want these back as users remember them:
- the splash at start-up, honouring the saved setting;
- an About TAVO item at the top of the Menu;
- the still emblem, or its animated clip when Animate On is checked;
- the farewell screen after the window closes.

Today the MainWindow constructor loads the settings, builds tabs, buttons and the menu, and shows the motor tab. The menu has only two checkable items, S&plash Screen and An&imate On. toggleAnimate flips the flag, updates the check mark, calls update() and saves. So the animate setting is stored but changes nothing visible. The splash flag is also stored and never acted on. reject() plays a click and closes, and nothing follows.

The screens themselves belong outside the window. I put them behind the services object as a FrameScreens interface with splash, about and farewell. QtFrameScreens builds the real SplashScreen, AboutBox and ExitScreen. That keeps MainWindow testable: tests can leave m_services.screens null, so every call checks the pointer first.

The splash runs in the constructor right after m_settings is loaded, passing m_settings.splashOn. The interface decides what to do when the flag is off. The farewell goes in an override of done() rather than reject(), because Quit, Escape and the close box all funnel through done. I call QDialog::done first so the window is gone before the thank-you screen opens. The farewell gets the still picture path, which I keep in a member.

About TAVO goes first in the menu, followed by a separator. It is not checkable and simply calls screens->about(this). The menu button's tooltip is updated to mention it.

For the emblem I add an EmblemView child, placed in CalculatorPage::EmblemArea offset by pageRect().topLeft(). It is transparent to mouse events so it never steals clicks from the page beneath. The still picture is flash.bmp, located with FindProgramFile. The clip is flash3.avi in the program directory. Animation starts from a zero-delay QTimer::singleShot rather than in the constructor, so decoding the clip and playing Click.wav do not delay the first paint. The lambda checks animateOn and playing() again, because the user may toggle animation before the timer fires.

Since pages are created lazily and shown later, a newly shown page could end up stacked above the emblem. So onTabChanged raises the emblem after showPage(), guarded against a null m_emblem. toggleAnimate now either starts the animation (click plus play) or calls m_emblem->stop(), which falls back to the still picture.

Edge cases:
- A missing or unreadable clip makes play() return false and leaves the still picture showing.
- An oversized clip is refused by the size check in EmblemView.
- A missing flash.bmp leaves stillPicturePath empty, and the view then draws nothing.

The header needs the new members, accessors for tests (aboutAction, emblem, stillPicturePath), and the done override.

Tests should pin down:
- The menu order is exactly "&About TAVO", a separator, "S&plash Screen", a separator, "An&imate On". That shows the existing separator between the toggles still stands.
- Only the two toggles are checkable and checked; About is not checkable.
- Toggling animate starts and stops the emblem.
- Closing the window invokes farewell with the still picture path.